When the link to the target is lost, the worker is already gone, yet stopping it still waits out the whole send limit. The lost-link flag it left behind also refuses the auto-detection that follows at once. Stopping after a lost link should return immediately, and a new detection should go ahead and succeed.

Today StopWhenSent waits on sent_ until the command and operand queues are empty and no command is in flight, or until the deadline passes. After Run has returned through Lost(), nothing drains those queues, so the caller waits out the full limit. Link().LinkLost also stays true after the worker ends. A detection started straight after that sees the stale flag and is refused. I want the thread body to record that Run has finished in an ended_ flag and then call NoteProgress(false), which probably wakes the waiter. The wait predicate should accept ended_ before it looks at the queues. Start should reset ended_ and clear LinkLost. RunSelection should also clear LinkLost after stopping any worker, because only a worker reports a lost link.

The test goes in the LinkWorker suite. It detects, sets readyStopsAfter to 0, and waits for LinkLost. It then checks that StopWhenSent(6s) returns in under 300ms. Next it clears the faults, resets the target, and clears the connected state, while LinkLost is still set. OnAutoDetect must then show HandshakingSucceed with only the ResetIfAutoDetectFails message.